At high optimisation levels, GCC 12 emits bogus warnings where a string literal is concatenated with a std::string. These warnings appear in the member-name and column formatting helpers and elsewhere, and break warning-clean builds. The build should be quiet again, and every produced string must stay exactly the same.

PointsColumns, StatColumns and DefaultMemberName all build their result with a literal on the left of operator+. PointsColumns does it with "B" + digits, StatColumns with "00000" + to_string and then " " + substr, and DefaultMemberName with "No." + to_string. GCC 12 at -O3 misreads that pattern and warns about it even though the code is correct. The fix is to build each string in place: insert the 'B' or the zero run at the front, start the columns string from a single space and append the last six characters of the padded text, and append the number after "No.". I am not disabling the warning, because a pragma or build flag would also hide real warnings elsewhere.

The output must stay byte for byte the same. The sign prefix applies only when value < 0. The field is still width 5 or 6 before the prefix. The stat value is still the final six characters with one leading space. Three of the other touched files carry the same rewrite and need it too, including the tests that build expected file contents. Existing tests comparing the default member files byte for byte should cover the result. A negative points value and a negative stat value deserve a check.